The screen classes carry names like TForm_zyjf, TForm_zfmmxg, TForm_kcz and Tf_passcheck. These tell a reader nothing about what the screen does, so finding the free-points, recharge, payment-password or login screen means opening files and reading window titles. Please give these screen classes names that say what each screen is for, so the code can be navigated and discussed by purpose. Nothing a user sees should change: window titles, layouts, tab order, button behaviour and each widget's object name must stay exactly as they are now.

Each screen is a ScreenDialog subclass under a short, unclear name. The free-points dialog, titled "自由积分", is TForm_zyjf. Its constructor builds the card and points boxes and wires Edit1's returnPressed to Edit1KeyPress and the two buttons to Button1Click and Button2Click. FormShow and Button2Click both call reset(). The recharge ("卡充值"), payment-password ("储值卡支付密码修改") and login ("用户登录") screens follow the same pattern. The class names carry no meaning, so I want to rename them by purpose: FreePointsScreen, RechargeScreen, PaymentPasswordScreen and LoginScreen.

This is a pure rename. I keep the setObjectName strings, such as "TForm_zyjf" and "Tf_passcheck", unchanged. Something probably looks widgets up by object name, whether a stylesheet, settings or test code, and I don't want this change to touch any of that. I also leave the member names alone (Edit1, Button1, Edit1KeyPress and the rest). Renaming those would be a much larger and riskier change, and it would mix with behaviour review. Keeping the first step to class identifiers only makes it easy to check.

Inside each source file, every qualified definition and every member-function pointer passed to connect needs the new name. If one connect still points at the old class, the build fails, so the compiler will catch any I miss. One spot needs care: in the login screen, lookupOperator returns the nested Lookup type, so both the return type and the function qualifier have to become LoginScreen. The headers that declare these classes must be renamed to match. Any code that constructs or registers the screens, such as a menu, factory or main window, still needs a look and an update. Forward declarations and friend declarations elsewhere need the same check.

Tests should confirm that nothing observable moved. Each renamed screen should still build with a ScreenContext, report its original objectName and window title, and reach the same handlers. For the free-points screen, that means pressing Enter in Edit1 runs the card lookup, and clicking Button2 clears all eleven fields and puts focus back on Edit1.